The item browser's columns are English-only: the "Due" text ("today", "in 3 days", "2 days overdue") and the column headers cannot be translated. The dates are always ISO. Users running a translated build should see translated text and dates in their locale's form, with the full year.

At present the browser model gets the Due column from relative_due in the core library. That function builds fixed English strings with std::to_string. The headers are plain Latin-1 literals, and the Next Review and Created columns show ISO dates from date_of_day and date_of_time. None of this can pass through Qt's translation machinery, and the core has no business knowing about locales. So I drop relative_due from the core header, its implementation and its BrowseTextTest. I rebuild the wording in the UI layer through QCoreApplication::translate under the "browser_model" context. The plural forms use %n so that languages with several plural forms work. The headers get QT_TR_NOOP and tr().

For dates I parse the ISO string back into a QDate. I format it with the locale's short format, widening "yy" to "yyyy" when the format has no four-digit year. When the date is invalid, or the locale language is C, I return the ISO text unchanged. That keeps the untranslated default stable. A test should check the C-locale ISO fallback, the yy widening, and the five due cases. The translation source files probably need regenerating.